When a switch sound is played, the player still has the sound file open while the system is asked to open and play it. On a system that wants the file to itself, the sound may fail or be blocked. The file should be checked and then released before playback.

Right now play() builds a QFile on the path inside its own scope. It checks that the path is a regular file no larger than largestSound, opens it read-only, and runs isPlayableWave over the contents. If any step fails it calls m_beep(). Otherwise it carries on to hand the path to the system. Because the QFile lives until play() returns, the handle is probably still open when the system opens the same path. That is the cause. I could add an explicit file.close() after the check, but the handle's lifetime would still be tied to play() and easy to break later. Moving the whole check into a small helper in the anonymous namespace, playable(path), means the QFile is destroyed before play() goes on.

The conditions and their order stay exactly the same: the size limit, the short-circuit before reading, and the beep on every failing path. Nothing outside this file should need to change. A test should show that the file is no longer held open when the system is asked to play it. For example, it could be renamed or opened exclusively at that point. A test should also confirm that a missing file, a directory, an oversize file and a non-wave file still beep.